Searching the product list by text is slow on large catalogues. Today a non-numeric search runs LIKE patterns over the whole products table, sorts everything that matches by the configured order, and keeps the first 80. On a catalogue of about a million products, a narrow text pays for a full scan, and a broad text pays for a large sort. The search should stay fast for both narrow and broad texts. It should return the same rows as before, and rows that tie in the configured order should come back in a stable order.

Right now `Produtos_Lista_Pesquisar` trims the text. If it is all digits and shorter than 9, it matches on id or barcode. If it is all digits and longer, it matches on barcode. Otherwise it ORs LIKE conditions over several columns, marca among them, using a pattern from a local `padraoLike` that escapes `\`, `%` and `_`. It then orders by `Produtos_Lista_OrderBy(...)` and limits to 80. A leading-and-trailing `%` pattern can't use an index. So a text search reads every row, and when the text is broad it also sorts a big result set before it cuts it down to 80.

The search code shared with the other searches now has a trigram index for products (`produtos_busca`). It comes with helpers to build the query (`Trigramas_Consulta`), to check that the index exists (`Trigramas_Disponivel`), to count candidates up to a ceiling (`Trigramas_Contar`), and to give the candidate-id subquery (`Trigramas_Candidatos`). For a narrow text I'll restrict the scan with `id in (<candidates>)` and keep the LIKE conditions as the real filter. The trigram set is only a superset, so the results don't change. For a broad text the candidate list is itself huge. There it is cheaper to walk the catalogue in list order and stop after 80 matches. That walk is only possible when the order starts with `estoque`, because the `produtos_estoque` index can only serve that case. I'll check that with a small `ordemIndexada` that looks at the first word of the first ORDER BY term. When the order is indexable, I ask `Busca_Teto_Candidatos` for a ceiling based on the table size, the 80-row limit and a walk cost of 1.3, since walk rows cost about a third more than sorted candidates. If the counted candidates reach that ceiling, I drop the trigram path. When the order isn't indexable, the trigram path always wins if it is available, because the fallback would be a full scan plus sort. The client search uses the same pattern with a cost of 1.0, and this code follows it.

Edge cases. Digit-only text never uses trigrams, because id and barcode lookups are already indexed. `Trigramas_Consulta` can come back empty for texts that are too short to form trigrams, and that falls through to plain LIKE. A database where the FTS table is missing must still work, which is what the availability check covers. `:consulta` must be bound only when the subquery is in the SQL. The `id in (...)` clause goes before the OR group so that it is ANDed with that whole group.

Ordering is the subtle part. The two paths can visit rows in different orders, so rows that tie on the configured order could come back differently, and the 80-row cutoff could even pick a different set. I'll append `, id` to the ORDER BY so that ties are broken the same way either way. That also makes pagination by the user deterministic.

I'll also move the column lookup and `Produtos_Lista_OrderBy` up front, because the plan depends on the order. The local `padraoLike` gets replaced by the shared `Like_Padrao`, which produces the same escaped `%...%` pattern. Produto_Core gets the same refactor, so the duplicated escaping code goes away from that file too.

Tests should pin down a few things. The result set must be the same with and without the trigram index for narrow texts, broad texts, and texts containing `%`, `_` or `\`. Ties must come back in id order. Digit searches must be unaffected. A text too short for trigrams must still match by LIKE. If possible, a test should also confirm that a broad text under an `estoque` ordering takes the walk path.